Reports that describe their page only by a paper size code and an orientation come out at the wrong size. If a page has no explicit PaperWidth and PaperHeight, it is always laid out as A4 portrait (210 by 297). That happens even when the file says PaperSize is A5, or asks for A4 in landscape. Such pages should get the size of the paper they name, turned when the orientation is poLandscape. Explicit width and height must still win whenever they are present.

Today `LayoutEngine::buildPage` takes `PaperWidth` and `PaperHeight` straight from the page node, with 210 and 297 as defaults. If either comes out non-positive, it drops back to 210 by 297. It never reads `PaperSize` or `Orientation`, so any page that relies on those attributes silently becomes A4 portrait. That is the whole bug: the defaults are fixed values instead of values derived from what the page says.

I want to compute a "standard" size first. It starts at A4. A switch on the integer `PaperSize` code, which defaults to 9, then sets 8 to 297×420, 11 to 148×210 and 13 to 182×257. The result is transposed when `Orientation` equals poLandscape, compared case-insensitively. That standard size then becomes the default passed to `number()` for width and height, and also the fallback when either dimension is non-positive. This keeps the rule "written width and height are the truth" without a separate branch. One consequence: a page that gives only one of the two dimensions gets the other from the standard paper. Unknown codes fall to A4, which matches the current behaviour. Supporting every code is more than I need here, so I am adding only the few common ones.

The tests should pin down each rule. Explicit width and height override a conflicting code. Explicit landscape dimensions pass through unchanged. Code 11 yields 148×210. Code 9 with poLandscape yields 297×210. A bare page still gives 210×297. I check each case through `pageSize(0)` after `prepare()`, using a minimal report with one page.